The killed-writer tests check that a writer killed at random instants leaves either a clean table or an index that a reindex mends. They cover a writer that locks record by record and one that holds the whole file. They do not cover a writer that holds the file and takes its rows in bulk, leaving the tags alone until the bulk copy ends. The backup now copies this way. We need the same kill-again-and-again check for such a writer: every acknowledged append must survive, and the index it leaves must be one a reindex repairs.

Today `Writer` takes a `bool whole`. When it is set, the writer calls `d4lockAll` once before its loop, and `KillAgainAndAgain(bool whole, int kills)` passes the flag through to it. The loop appends, now and then changes an earlier record's keys and memo, deletes one, flushes, and calls `d4reindex` every 150 steps. It reports each acknowledged append on the pipe. The two tests run 40 kills row by row and 20 kills holding the whole file. `CheckAfterKill` then checks the table and counts how often a reindex was needed.

A third mode does not fit a second bool. Bulk only makes sense with the whole file held, because `d4bulkAppend` answers kLocked without the file lock. So the modes are exclusive: row by row, whole, and whole plus bulk. A three-valued `Hold` enum says that directly and avoids a meaningless combination such as bulk without whole. Whole and Bulk both take `d4lockAll`. Bulk then turns the deferred mode on, exiting with a code of its own (20) if that fails. That keeps it distinguishable from the lock failure (19) and the reindex failure (18) when a child dies for a reason other than the kill.

The subtle part is the periodic reindex. The header notes that `d4reindex`, like turning bulk off, `d4unlock`, `d4close` or `d4pack`, rebuilds every tag once. After that the table is no longer in bulk mode. If the writer simply carried on, only the first 150 steps of each run would exercise deferred appends. So after each reindex the Bulk writer turns bulk on again, and this mirrors how the description reads ("the tags rebuilt at each reindex"). Between the reindex and the renewed call there is a short window in which a kill finds freshly rebuilt tags. That is still a state `CheckAfterKill` accepts as clean.

In bulk mode a kill should normally find the index header still marked as being updated. `CdxIndex::Sync` only ignores that mark for the handle that set it. A fresh process opening the file afterwards should therefore see it as cut short and need a reindex, so nearly every Bulk kill probably counts as reindexed. `RunAndKill` waits for the first acknowledged append, so bulk is already on by the time the kill can land. I still need to check two things in the writer's edits between appends. First, whether anything it does relies on seeks, which now see the tags as they were before the copy. Second, whether a key change can collide on a unique tag, which still refuses duplicates during deferral.

Nothing else in this file needs to change beyond threading `Hold` through `Writer`, `KillAgainAndAgain` and the lambda given to `RunAndKill`. The comment about holding the whole file, which said it keeps the index lock from one append to the next, moves from the helper to the Whole test, where it now belongs. The two existing tests keep their kill counts, now expressed as `Hold::RowByRow` and `Hold::Whole`.

The new test runs 20 kills in Bulk mode through the same `CheckAfterKill` path. It should pin down three things. Every acknowledged append is present after the kill, whatever the tag state. An index left marked by a killed bulk copy is always mended by a reindex and never lost. The deferred state never leaks stale tags past the point where the mark is cleared. The printed reindex count should show that bulk kills almost always call for that repair.